Convert loses pure black when the target surface's layout has alpha. The source's key (0 by default) turns black pixels transparent, so a later copy drops them. Convert should make an exact copy of every pixel. Tests also need a way to check the screen's pixel layout.

Today Convert hands src->surface straight to SDL_ConvertSurface with the source's colour key still set. When the target format has an alpha channel, SDL turns pixels matching that key transparent. The key starts at 0, so black pixels come out transparent, and a later blit onto another surface skips them. The header comment promises only a copy "converted to this surface's layout", which leaves the key handling unclear. My fix is to turn the key off on the source around the conversion and turn it back on with SDL_SRCCOLORKEY and the same colorKey afterwards. That is simpler than copying pixels by hand. The target keeps its own key. I'll tighten the comment to say src is the same size and its key pixels are copied like any other.

For tests I also want the screen's layout. GetFormat's switch only needs an SDL_Surface, so I'm moving it into a free function, F_GetSurfaceFormat, declared in this header. GetFormat and a new f_display_platform::GetScreenFormat can both call it, and GetScreenFormat returns 0 when there is no front surface. One test should convert a 32-bit source holding black into the alpha layout (10), then blit the result onto another surface and check that the black pixel survives. Another should check that a surface made without a format reports the screen's format.